The stroke line shape rebuilds its whole drawing every frame, even when nothing has changed. With glLines on, it sends each line-strip vertex and colour through immediate-mode GL. With glLines off, it redoes the full stroke pipeline every time: record list, piece cutting, tessellation into strips and fans. For large or static scenes this wastes CPU on every redraw. The shape should keep its drawing and rebuild it only when something it depends on changes, and otherwise just redraw. The output must stay pixel-for-pixel identical to today's and the GL state must be left as found. This has to hold in every mode and across several GL contexts.

Right now GLRender copies the coordinates and builds a StrokeLineSet. It then picks one of two paths. drawLineStrips issues glBegin(GL_LINE_STRIP) and glColor4ub per vertex, starting a new strip at each -1. drawOutlines builds the render matrix, runs StrokeRecordList::build and StrokePieces::cut, and passes the result to a local OutlineDrawer. That drawer emits a triangle fan per disc in immediate mode and an indexed triangle strip per solid piece from client arrays. To do that it saves and restores buffer bindings and juggles client states by hand. Nothing survives from one frame to the next except the StrokeBatch scratch vectors, so every repaint pays for the whole tessellation.

I want to keep the geometry in a LineArrays container and draw it through LineArrayBuffers, which handles a buffer object per context and leaves the client state clean. Then a frame only needs to decide whether the arrays are stale. An InputSignature fits that decision well. I begin it, add whatever the drawing depends on, and end() tells me whether anything differs from last time. I prefer this to node-field dirty notification. The line set can change in place inside elements and settings, and the view matrices change without touching the node, so hashing the real inputs is the only dependable check. The tessellation moves out of this file into a StrokeOutlineTessellator that writes into the arrays instead of GL. Then the file no longer needs glext.h, ArcSubdivision or the client-array bookkeeping, and the StrokeBatch struct and its primitive setup in the constructor go away.

For the line strips, the signature covers a kind tag (LINE_STRIPS), the effective mode, the rgb bytes, coords and indices. Thickness goes in only when the mode reads it (M_THICK, M_THICK_DENS), and density only for M_DENS or M_THICK_DENS. That way an unused array doesn't force a rebuild. M_BLACK needs no per-vertex colours, because glColor4ub sets them once outside the arrays. The other modes store colours, converted to floats from the same bytes glColor4ub would get, so the blend result matches exactly. The M_RESOLUTION blue/red alternation and the skipping of bad indices have to carry over unchanged into the builder.

For the outlines, the signature adds the OUTLINES tag and the full render matrix, since the tessellation is done in screen space. It also covers the viewport size, the resolution, and every settings field StrokePieces and the records read: lineWidth, tolerance, maxWidth, rebalance, the tone distances and tones, and the tone table, whose length is n+1 when present. Leaving any of these out would mean stale outlines after a settings edit. The kind tag keeps a switch between glLines modes from reusing the wrong arrays even when the line set is identical. The pool records are still cleared after cutting.

Around this, points becomes a member so it isn't reallocated each frame, and drawLineStrips now needs the SoState to hand to buffers.draw. I'll add a build counter, getArrayBuildCount, so tests can tell a rebuild from a reuse. The glPushAttrib/glPopAttrib pairs stay. Only the geometry submission changes.

Tests should compare each mode against an immediate-mode reference shape and require zero differing pixels. They should draw over a coloured underlay so blending errors show, and use strokes that hit dots, zero widths, a lone vertex, a bad index and a NaN thickness. They should check that the build count stays put across identical frames and goes up after in-place edits to the line set, settings changes and camera moves. They should also render in more than one context.